The benchmark sources no longer match the project's formatting style. Several lines run past the column limit, and lambdas passed to the rounds helpers are wrapped inconsistently, so a formatting check probably flags these files and any later edit carries unrelated whitespace noise. Bring this list_dir benchmark, and its sibling benchmarks, in line with the standard layout. The rounds, labels, samples and verdicts must stay exactly as they are.

In main, the rounds are registered with `rounds.add` and `rounds.add_samples`. Several of these calls are laid out in ways the formatter probably rejects. The "first call timed inside a fresh process" sample puts the lambda on a continuation line aligned under the label. The "reading the names (whole)" round sits on one line that runs past the width. The `verdict.versus` call breaks after `rounds[peer]` and leaves the lone `0.5` hanging. None of this changes behaviour; it is purely layout. I want the file to look like what the formatter would produce, so the label stays on the call line and a multi-statement or long lambda body opens with `[&] {` and is indented below it. The `versus` arguments wrap so the second line carries `rounds[peer], 0.5`.

I won't touch any string. The labels are looked up again by `rounds.median("quelt list_dir, warm")` and the fresh-process label, so even a one-character slip would break that lookup. The sibling benchmarks get the same treatment: the long NOISE_BODY literal, the column-aligned words table, the case labels in the switch, and the if/else in ms_to_first_bytes. That keeps the whole benchmark directory consistent under one formatting pass. There is nothing new to test here. Running the formatter's check over these files should report no changes, and the benchmarks should still build and print the same round names and verdicts as before.